A connection's time limit currently covers only the name lookup and the TCP connect. The SOCKS and TLS handshakes that follow can run far longer. A SOCKS server or TLS peer that sends a byte now and then restarts every wait, and without a connect limit the waits have no bound at all. I want the connect limit to cover the whole connect, handshakes included. Without one, the read limit should bound each handshake as a whole. A TLS session that the peer cuts off without a close notice should also be reported, not quietly taken as a normal end of data.

Today ConnectTransport takes a start time, resolves the host, and hands ConnectWithLimit what is left of target.Timeout, worked out by MillisecondsSince. After that the limit is gone. SocksHandshake computes `target.Timeout > 0 ? target.Timeout : -2` and passes that full value to every SocksReceive. SocksReceive in turn gives it to every Readable call while it loops over a split reply. So each partial read gets the whole budget again, and a server that trickles single bytes can keep the handshake going for about as many full limits as there are bytes. With no connect limit the handshake waits forever. On the TLS side, StartTls calls SSL_connect on a blocking socket, and OpenSSL waits inside that one call for as long as the peer takes.

Passing a shrinking millisecond count from call to call would mean redoing the subtraction at every wait, as MillisecondsSince does for the connect. I would rather hold one end point for the step and ask it for the time remaining at each wait. So I am adding a small deadline type. It takes a limit in ms and is unbounded unless the limit is above 0. Remaining() returns the ms left, clamped to 0 once the end has passed, or -2 when unbounded. That -2 matches the "no limit" convention that ConnectWithLimit and Readable already use. The connect step builds one deadline from target.Timeout, and the post-lookup connect uses its Remaining(). A helper then picks the handshake deadline. When Timeout is above 0 it is the connect's own deadline, so the handshakes use up what remains of it. Otherwise it is a fresh deadline from a new ReplyTimeout field, which is also the connection's read limit. Each handshake therefore gets its own whole allowance.

Edge cases: with Timeout -2 and a ReplyTimeout above 0, the handshake is bounded by ReplyTimeout even though the connect itself is not. That matches "without a Timeout". A deadline that has already passed gives 0, so Readable probably returns at once and SocksReceive raises ESocksServerRespondError rather than blocking. The clamp to INT32_MAX keeps a far-off end from overflowing the int.

For testing I want the SOCKS byte protocol apart from the socket. I am moving it into a free RunSocksHandshake that talks through a channel of send, receive and resolve functions, with the member SocksHandshake binding those to the socket and the deadline. TLS gets a StartTls overload that takes the deadline. The handshake loop needs to wait on readability or writability depending on SSL_ERROR_WANT_WRITE, so I am exposing a WaitSocket on TSocketTransport that serves the idle hook the way a read does. The handshake result state is reset at each start. I am dropping SSL_OP_IGNORE_UNEXPECTED_EOF and adding EndedWithoutCloseNotify, so that a truncated session is visible to callers and not folded into a clean end. Callers that relied on the old silent behaviour still need a look.

While reworking the connect I also need to close a race in ConnectWithLimit. A ShutdownBoth that lands before the connector thread has entered connect does nothing, and the thread then runs to the system's own limit while the guard joins it. The cleanup will repeat the shutdown and wait 10 ms at a time until the connector reports done, then join.

Tests should pin down several things. RunSocksHandshake driven by a fake channel should produce the SOCKS4, 4A and 5 requests, with and without password, and raise the right error types on bad replies. A SOCKS server that sends one byte per interval must fail within roughly one limit, not one limit per byte. A silent TLS peer must fail within the limit with and without Timeout. An aborted TLS close must report no close notice. A connect limit must still cover lookup, connect and handshakes together.